When a request carries an id with too many digits to fit in a number, the server answers with a 500 error. The marketplace we imitate answers 404 for such ids, with its usual not-found JSON error on API paths and a not-found HTML page elsewhere. We should match it.

Route handlers parse ids from the path, probably with std::stol or a similar call. An id that overflows makes that call throw std::out_of_range. Nothing in routes() catches it, so the library's default exception handling turns it into a 500. I could cap the digit count in every route pattern or wrap each parse. A single exception handler on http_ is simpler, though, and it covers every route, including ones added later. It rethrows the exception_ptr and treats only out_of_range as not found. A path that starts with api_path (checked with rfind at position 0) gets send_errors with 404 and "not_found". Any other path gets a small Finnish HTML 404 page. Every other exception still ends up as a bare 500.

A test should send an oversized numeric id to an API route and expect 404 with the not_found error body. It should send one to a page route and expect the HTML 404. It should also check that a normal id still resolves and that an unrelated exception stays 500.